The control selector combo box (switchControlByComboBox) cuts off "Control by Power" and "Control by Cadence". Its column is fixed at the tool buttons' 140 px width, and in the 13 px style-sheet font the fallback face for Segoe UI needs more room. Both items should show in full on every platform. The test should then treat the selector like any other widget, with no expected failure.

Right now pagesShowTextsWhole gathers every clipped text with cutTextsOnEveryTab. It then pulls out the entries matching "switchControlByComboBox item" and checks them under a QEXPECT_FAIL with Continue, so the known truncation of the two selector items is tolerated. Only the remaining entries have to be empty. The cause is layout, not the test: the selector sits in a column sized for the tool buttons, and the substitute font renders those two labels wider than that column. I'm fixing this where the selector's width is set, probably in the form's layout or style sheet, which still needs a look. The combo box should size to its longest item rather than the buttons' width.

With that fixed, the special case can go away completely. cut becomes const again and one QVERIFY2 on cut.isEmpty() checks every widget, the selector included. This pins the behaviour down: if the selector is narrowed again, or a font change makes an item wider, the test now fails outright instead of being reported as an expected failure.